When the program itself walks a dataset, such as for a generation, a listing or an export, every row it passes fires the after-scroll handler. Handlers like the payable totals then rerun once per row. They should run once, when the walk ends, and the controls should be off during the walk.

Today every path that moves the current row fires AfterScroll directly. That covers open, scrollTo, startInsert, cancel of an insert, revertPending and deleteRecord. A loop of first and next over five rows therefore triggers the totals work on every step. Disabling the controls only silences currentRowChanged and dataReset. It does not hold back AfterScroll. Skipping the event during a walk would leave the totals stale, so the event has to be deferred instead. I'll route all those calls through a private scrolled() that either fires AfterScroll or sets a flag while walking_ is above zero.

programWalk takes the walk as a callable and holds the controls off through the existing ControlesDesligados guard. It counts nesting so that only the outermost walk clears the flag and fires the event. It fires once, and only if a scroll happened and a current row exists. If the walk throws, the counter still has to drop back. A test should show five rows visited, totals updated exactly once, and the controls re-enabled afterwards.